In the technique entry window, the operator cannot keep a row selected. Each refresh makes every competitor's newest row current again, so an older row he clicked is dropped as soon as new rows arrive. Techniques also always go to the competitor picked by Shift, whichever grid he clicked. What is wanted is that the row he picks stays the target through refreshes and takes the next techniques without Shift. Only that grid should show a selection, and the choice should end if the row leaves the file. Separately, validating a result should no longer file a statistics row for the winner under his next fight.

Today `refresh()` rereads both competitors' rows unless frozen and sets each `current_[c]` to the last position, the newest row. `setCurrent` only writes a position into `current_`, so whatever the operator clicks lasts until the next tick. `assign(competitor, …)` then writes onto `current(competitor)`, and that competitor is the one named by the keys. Nothing records that the operator made a choice at all, so there is no way to send a technique to an older fight's row while new rows keep coming in.

I will remember the choice by the row's id rather than its position. A position only stays right while rows are appended after it. A removal shifts it, and the refresh overwrites it in any case. In `refresh()`, after the rows are read, each competitor starts at his newest row as before. If a chosen id exists for him, I look it up and make its position current. If the id is gone, I reset the choice. `open()` clears the choice along with the other state.

The window has one selection, so only one competitor can hold a choice at a time. `choose(competitor, position)` clears both slots and stores the id for the competitor that was clicked. It ignores a position outside that competitor's rows. `chosen()` reports which competitor holds the choice. `selectionShown(c)` tells the grid whether to highlight its current row: both grids while nothing is chosen, only the chosen one afterwards. `assign` takes the keys' competitor and resolves the real target through `target(byKeys)`, which is the chosen competitor when there is one and the keys' competitor otherwise. Shift therefore only matters while nothing is chosen.

Several callers need a look. Every use of `setCurrent` must move to `choose`, in the existing tests and probably in the window code that handles grid clicks. The grid drawing should read `selectionShown`. The header comments on `refresh` and `assign` need rewording so they describe the chosen row.

The new test should cover the whole sequence. With nothing chosen, each competitor's current row is his newest, both selections show, and each target follows the keys. After choosing the second competitor's older row, only his grid shows a selection. A new row for him arrives and the chosen row stays current. A technique given without Shift lands on that older row, not on the first competitor's row and not on the newer ones. Choosing the first competitor's row then ends the other choice. Removing that row through the writer and refreshing clears the choice and puts the second competitor back on his newest row. An assignment for the first competitor then writes nothing, because he has no rows left.

The statistics expectation changes as well. After the 'V' validation the database test expects one row, the winner's result, and no second row filed under his next fight. A routes test now expects the result row under the semi-final with the white winner. The recording code that drops the next-fight row still needs a look.